The file-tree support header offers two ways to bring a tree's permission bits down to the umask: one that takes a path and one that works on a name inside an open folder. Only one entry point is wanted, with a single clear description. The tests and callers should use it, and leftover unused declarations should go.

Right now `apply_umask_below(path)` opens the parent of `path` through `open_parent` and then calls `apply_umask_at` with `process_umask()`. `apply_umask_below_at(dir, name, umask)` already does the same work for a name inside a folder that is already open, and it defaults `umask` to `process_umask()`. So the path form is a thin wrapper, and it resolves the parent by path at call time. I am dropping it and keeping only the `_at` form. Its comment becomes the full description: bits are only taken away under `created_mode`, links are left alone, and it returns 0 or the first error number.

The FileTree test calls the path version. It needs to open `tree.dir` with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` into a `UniqueFd` and pass "tree". That means adding the fcntl and unique_fd includes. The test should still check that modes drop to 0750 and 0550 and that the file outside the tree is not touched. Other callers of the path version still need a look. I am also removing the unused `using detail::remove_tree` lines in two factory sources while I am here.